The calculator's term-unit and related input names, such as TermType::perMonth/perYear, dateStart, dateSpec and monthPay, don't match the vocabulary used by the loan file keys ("termUnit", "months", "years", "start", "extraMonth"). Align the names so code, files and command-line options read the same.

In the loan file reader, readTermUnit maps the JSON "termUnit" strings "months" and "years" onto TermType::perMonth and TermType::perYear. LoanFile::text() maps the value back to the same strings. So the file already speaks of months and years, while the enum speaks of a rate "per" unit. The calc header is renaming the enum to TermUnit with members months and years. It is also renaming the LoanChoices and LoanInputs fields, and the extra month becomes 1-based. This file only has to follow the rename. I swap the return type of readTermUnit and the enum values it returns, and I swap the comparison in text().

No behaviour changes here. "months" still reads as the first value and "years" as the second. Anything else still gets the refusal "must be \"months\" or \"years\"". Writing still produces "years" only for the years value. The existing tests should pin down the round-trip. They are being renamed alongside: "years" must read back as TermUnit::years, and the documented shape must read back as TermUnit::months. I should check that the extraMonth handling in this file already stores the file's 1–12 value unchanged, since choices now keep it 1-based too.